The worker's main loop is the only member of `Worker` defined outside the class. It sits there with a comment blaming Clang 14 for dropping the `serve` specialisations at link time. I want the loop back inside the class with the other members, so the worker reads as one unit, with no workaround note. Behaviour must not change, and the build must still link on the compilers we support.

Today `Worker::run` is only declared in the class and defined after the closing brace, inside the anonymous namespace. The loop receives from `requests_` until the status isn't `Value`. If `stopped()` is set, it visits the body with `refuse_stopped` and exits. A `Shutdown` body also ends the loop. Every other body is passed to the matching `serve` overload through a generic lambda. On exit the loop stores `false` into `flags_->running` with release ordering. The split exists only because of the noted Clang 14 problem. Under the language rules, member function bodies inside a class are compiled as if the class were complete. So the `serve` overloads declared further down are visible either way, and I'm moving the body back verbatim rather than keeping a compiler-specific layout.

The real risk is the link failure the comment describes. I'll build with every compiler in our CI, Clang included, and confirm that each `serve` specialisation the visit names is emitted. A test should send one request of each body alternative and check each gets a reply. It should also check that a request arriving after stop is refused via `refuse_stopped` and ends the loop, that `Shutdown` ends it, and that `running` reads false after `run` returns.